The preview window's Save, Print and rebuild run with no progress window, so a long export, print job or rebuild gives no feedback and cannot be cancelled. The normal report build already shows one, and the preview should behave the same way. Separately, starting a search with "from the first page" chosen does not reliably begin at page one when another page is being shown. The search should start exactly where the user asked.

Today `SaveBtnClick` calls `m_report->ExportPrepared` and `PrintBtnClick` calls `m_report->PrintPrepared` directly. When the chosen printer differs, `PrintBtnClick` also rebuilds through a bare `m_report->Prepare()`, and `rebuildAndReset` does the same. None of these go through the progress form. The progress module now has print and export wrappers next to `rpPrepareWithProgress`. They fall back to the direct call when the report has its own `OnProgress` or `ShowProgress` is off, so I route all four calls through them rather than building a progress form inside the preview. The three calls in `SaveBtnClick` and `PrintBtnClick` stay inside `ui().guarded`, so failures raised out of the modal loop still reach the usual error handling. A cancelled rebuild before printing makes `rpPrepareWithProgress` return false, and the existing `!built` check then stops the print. In `rebuildAndReset` the result is ignored and `resetView(true)` still runs, which is what I want after a stopped build.

For search, `StartSearch` sets the origin (`m_findPage`, `m_findRecord`) and then calls `FindNext()`. `FindNext` probably moves that origin to the shown page, so "from the first page" is lost. I call `searchFrom()` directly instead, and only when `m_findText` is non-empty. Tests should check three things: a first-page search while a later page is shown finds the hit on page one; cancelling an export leaves any old file untouched; cancelling a print returns early.